The records golden test and the fixtures golden test each keep their own copy of the four print formats with their golden file extensions. Each also builds the golden text, the printed output plus any failure line, in its own way. These copies can drift apart. Both tests should share one definition, so that golden files stay consistent across suites.

Today the records golden test declares a local constexpr table, k_formats. It pairs Json, Yaml, Raw and Csv with "json", "yaml", "ron" and "csv". For each case and format it prints into a StringTarget. On failure it appends "=== print failed:" with the error's debug text. The fixtures golden test has the same table and the same failure-appending code. If someone adds a format or changes the failure line in one place only, the two sets of golden files stop matching.

I am moving the table and the text-building into the shared testing helper header, next to StringTarget, so both tests use them. The shared extension is a std::string_view, so concatenating it onto a std::string needs an explicit std::string conversion. The golden file names and their content must stay byte-identical, including the leading and trailing newline around the failure line. Running the existing golden comparisons without QEL_ACCEPT should then pass unchanged.